Progress on stderr comes in only two forms today: a bar redrawn in place, or whole lines when stderr is not a terminal. A machine driving tessary-cli, such as a CI job or a wrapper program, can only scrape free text. Errors, the "Operation cancelled." line and the final failure line reach stderr as plain text alongside the progress. Users want to pick how progress shows on stderr: bar, plain, none, or one JSON object per line that includes errors and the end of the operation. `--quiet` should stay as the way to show no progress at all.

Run takes a concrete Progress* and calls Clear before it writes anything to stderr itself. After a cancel that has a status, it writes that status. After a failure that noted no message but has a status, it writes "error: " plus the status. PrintingMessages does the same: it clears, then prints "error: …". This only works for a display that shares stderr with plain text. A JSON-lines display needs to own every line, so Run cannot go around it. I will make Progress one implementation of an abstract ProgressDisplay and pass that type through Run, PrintingStatus, PrintingMessages and ProgressTicker. That is a cleaner fit than adding a mode switch to Progress.

The display gets a say at three points. Begin runs at the start with the command name and the board, which is the serial if there is one, else the device, else empty. ShowMessage returns true when the display has reported the message itself, and then PrintingMessages prints nothing. Finish receives the settled outcome and returns whether it reported the end. In Run I collapse the two branches into one pending line and compute it before SettleFailure, exactly as the two conditions did before. It is written only when there is no display or Finish returns false. The bar and plain displays should probably return false and keep clearing in their own Finish or ShowMessage, so that the text on stderr stays as it is. That needs a look when I write Progress's overrides.

Usage errors in main also have to honour --progress json, through a JsonProgress that runs Begin, ShowMessage and Finish. --progress must exclude --quiet. Tests should check three things. First, the cancelled and no-message failure lines still appear once with bar, plain and none. Second, with json they never appear as bare text. Third, a message shown through a claiming display is not printed twice.